The main window class and its public surface still carry opaque, designer-style names: the class is TFrmMain, the accessors are std1(), r1(), btn6(), lbl2(), the slots are btn6Click, N15Click, act8Execute, tmr1Timer, and so on. Nobody reading the header, the reports that read its grids, or the UI tests can tell what a member does without the comments beside it. The wanted outcome is a main window whose class, accessors, slots, helpers and member fields describe what they are, such as the start button, the pages, or the history query. Behaviour and on-screen text stay exactly as they are.

Today the header declares TFrmMain with accessors named after widget prefixes and numbers. std1 is the channel list view, std3 the value map view, std2 the data table view, dbcht1 the chart and r1 the tab widget. btn6 and btn7 are start and stop, and lbl2 is the state label. The slots follow the same scheme: btn6Click and btn7Click, N15Click, N9Click and N11Click for the three pages, N7Click for exit, and tmr1Timer and timer1Timer for the two timers. Eleven actN/N4/N6 handlers cover the menu commands. Only the comments next to each name say what it means, and the call sites in the tests and the archive code read like a puzzle.

The cause is plain naming debt. No behaviour is wrong, so the job is a mechanical rename across the header, its implementation files and the tests, with no logic touched. I name things by role. The class becomes MainWindow. The accessors become ChannelView, ValueView, DataView, Chart, Pages, StateLabel, StartButton and StopButton. The slots become On-prefixed verbs: OnStartClicked, OnStopClicked, OnValueMapPage, OnDataTablePage, OnChartPage, OnExit, OnClockTick and OnChartRefreshTick, plus OnPortSettings through OnTestRecords for the menu commands. The private helpers get names for what they do: showway becomes StartLiveChart, clear_std2 becomes ClearDataTable, FormCreate and init become LoadAtCreation and LayOutFromConfig, FormCloseQuery and FormClose become ConfirmExit and StopForExit, and edt1KeyPress becomes IntervalKeyPasses. ChannelsDialog becomes OnChannelSettings. The member fields follow in snake_case, for example tool_bar_, interval_box_, unit_box_, splitter_, clock_timer_ and chart_refresh_timer_. The stray mention of TMyComponent in the Status comment goes too.

I could keep the old names as deprecated aliases or thin forwarding accessors so callers migrate gradually. That would double the surface and keep the confusion alive. The callers are in this project, the tests and the window's own implementation files, so a single rename that the compiler checks is cleaner.

The edge case that matters is the Qt objectName strings. The tests look widgets up with findChild by "edt1", "spl1", "lbl1", "lblshow" and "r1". Those are runtime names, not identifiers, and renaming them would silently break the lookups and possibly stylesheets. I leave the objectName strings alone and rename only C++ identifiers. Slots connected with member-function pointers will fail to compile if I miss one. Any connection made through SIGNAL/SLOT string macros would only fail at runtime, so I grep for those. The archived-test code refers to dbcht1_ and std2_ and needs the new field names. The dialog it opens is being renamed to TestRecordsDialog alongside this, so that include has to match. The grid views test has its own std1_/r1_ fields. Renaming those is optional, but it keeps the vocabulary consistent.

The header comment at the top should describe MainWindow, not TFrmMain. The tab texts, button captions and dialog messages stay untouched, because users see them.

For tests, the existing window test should keep passing with only identifier updates. It checks the button captions "开始" and "停止", the start and stop enabled states, the four tab titles, and the splitter order of the channel view and the pages. These pin down that nothing observable moved. Its findChild lookups by the old object names also pin down that the objectName strings stayed the same. A full build of the UI and test targets catches any missed reference.